The record file tests hold two checks that do not belong there. One claims that 51 files can be open at once, but it only opens 51 writers with no limit on handles, so it proves nothing about the sort's bound. The other tests byte ordering, which is not record file behaviour. The record file tests should cover only record files, and the 51-file bound should be tested where it actually matters.

Today fifty_one_files_open_at_once fills a vector of 51 record_writer objects and opens each one for output. Nothing lowers the process's handle limit, so the test passes on almost any system. It would still pass if the sort opened far more than 51 files. The real promise is that a sort holds at most 50 runs plus the merge output. That belongs in the sort tests, run under a lowered RLIMIT_NOFILE: the sort should succeed with 51 free handles and fail with 50, using an input big enough to need more than 50 runs. That is the only way the bound is actually pinned, so I am dropping the weak version here rather than trying to strengthen it in this file.

The byte_order test checks byte_less: unsigned bytes, a prefix sorting first, and upper case before lower. It sorts two CSV-style lines with std::sort. None of that is record file behaviour. Before I delete it, I still need to check whether byte_less keeps coverage in its own tests, or whether it is still used at all. With that test gone, std::sort was probably the only reason for including <algorithm>, so that include goes too. The remaining tests, such as numbers_and_print_zones, stay as they are.